Reading the socket tables, a socket on :: in tcp6 or udp6 is reported as taking IPv4 whenever the system default allows it. That holds even when an IPv4 socket on 0.0.0.0 already holds the same port. A server that listens on both families therefore appears twice as an IPv4 listener. Such a :: socket must be IPv6-only, and it should not produce an IPv4 endpoint.

Today ReadProcNetSockets parses the IPv4 table first and then reads tcp6 or udp6. It sets takesIpv4 on every IPv6 socket from proc/sys/net/ipv6/bindv6only alone, because the table does not say which sockets are IPv6-only. That is wrong in one case I can infer. A socket on :: that takes IPv4 could not have been bound next to an IPv4 socket on 0.0.0.0 of the same port. Servers that listen on both families make the IPv6 one IPv6-only. So when a wildcard IPv4 socket holds a port, the matching :: socket must not yield an IPv4 endpoint. Without this, we report a phantom duplicate.

I will collect the local ports of the already-parsed IPv4 sockets whose local and remote addresses are both 0 into an unordered_set. Then takesIpv4 becomes the default combined with "port not in that set". Requiring remoteAddr == 0 keeps connected sockets from counting. Hard-coding per-server rules is the alternative, and it would be wrong. The header comment and the in-code comment need updating.

In the test data, the tcp6 fixture gets a :: listener on port 2222, next to a 0.0.0.0 listener on 2222 from tcp. The udp6 fixture gets a :: socket on port 68, next to the 0.0.0.0 one. The expected lists stay the same, and the comments now say these sockets are left out.